The octave stack jumps straight to each new level at block boundaries. Moving any of the five level controls (direct or one of the four octave voices) steps the gain at once, which clicks and zippers. Turning a voice off also cuts it mid-waveform before its vocoder freezes. Levels should instead glide smoothly over a short, fixed time, about 20 ms. A voice turned down should fade to silence first and only then be skipped and frozen. When it is turned back up it should resume from where it stopped, as it does today. The shared-analysis streaming between voices must keep working.

Today `OctaveEngine::process` takes the levels as constants for the whole block. The direct voice is written as the delayed input times `levels.direct`. Each octave voice counts as active only if its level is above `silentLevel`, and the active ones are added with `addWithMultiply` at a fixed gain. So any change in a level is a step at the start of a block. Switching a voice off drops its output to nothing in one sample and freezes its vocoder on the spot. That step is the click I want gone.

I'll give the engine one glide for the direct voice and one per octave voice. Each glide moves linearly over 20 ms toward the level asked for. A voice is skipped and frozen only when its glide rests at or below `silentLevel` for the whole block, meaning both where it is and where it is heading. In that case the glide is skipped forward by `n` so its clock keeps up. Otherwise the voice runs and is added at the gliding gain. When the gain is steady I still want the vectorised `addWithMultiply`. So the glide should hand out runs that are either a constant or a per-sample ramp, and only the ramp is scaled sample by sample.

I could smooth the levels in the caller before they reach the engine. I reject that because the engine is what decides when a voice may freeze. It has to see that a voice is still fading out, keep running its vocoder through the fade, and freeze only once it is silent. Smoothing inside the engine keeps that decision in one place.

The edge cases come from how this interacts with streaming. A voice now keeps running for the length of the glide after it is turned down. At 48 kHz, 960 samples spans two 700-sample blocks and the better part of four 256-sample blocks. That moves the block where it freezes, and so the grouping in `splitGroups`, by that much. A voice turned back up starts from silence and glides in, and its vocoder runs from the first such block. A voice that is on from the start should begin at its resting level, with no glide up from 0. The direct voice must still push and pop its delay on every sample whatever its level. Elsewhere the vibrato stage is also being reworked to crossfade between amounts rather than jump, which is the same idea.

For the tests, the freeze test has to take its snapshot two blocks later, at block 12. It must check that the output is exactly zero between 8400 and 14000, and compare against a reference fed the blocks where the voice ran, using the same levels, so that both glide alike. The shared-analysis test needs each `isOn` off-window widened by four blocks, and its shared-flag probes moved to 44 and 54. Each separate vocoder there should be modelled with `juce::SmoothedValue` over 0.02 s, using the same skip rule: the larger of current and target at or below `silentLevel`. Because the test compares with `ASSERT_EQ`, the engine's glide must produce bit-identical per-sample values and skip behaviour to `SmoothedValue`. I need to check that carefully, including across block splits inside `process`.

What the tests should pin down is this. The state is unchanged while frozen. The output is exact silence once frozen. Resuming continues from the frozen state. The summed stack equals separately run, level-scaled vocoders. Group rejoin still happens after four hops but never after a hop and a half.